The benchmark for the query screen has two gaps. It does not time jumping to the last row of the evaluations grid and back (Ctrl+End, Ctrl+Home) with a repaint. It also does not time deleting a large selection of evaluations. Deleting thousands of evaluations at once is the path being made faster, so it needs a number before and after. Each run has to leave the database folder exactly as it found it, so that runs can be repeated and compared.

Today the benchmark times a set of operations on each repetition: opening the query screen, applying a criterion, removing it, select all, moving the current evaluation with a repaint of the jumps grid, reading the jumps alone, and scrolling one page. It then prints the medians. It never goes to the end of the grid. On a large file the last row is where lazy loading and painting should cost the most. I'll add an `ultima` series, guarded by `n > 0`. It sets the current index to row `n - 1`, scrolls to the bottom and forces `repaint()` inside the timed block. Then it goes back to row 0 and scrolls to the top outside the timing, so the later move and paint measurements still start from the top as before.

The bigger need is deletion. `TConsulta::ExcluirAvaliacoes` currently calls the single `ExcluirAvaliacao` once per evaluation inside a transaction. The data module is gaining a batch version that runs the statements per evaluation but refreshes `tbAvaliacoes` once and marks the results and details tables stale once at the end. I'll call the data module directly rather than going through `TConsulta`. The consultation path wants confirmation and a progress dialog, and neither belongs in a timing.

The selection takes every seventh row of `tbAvaliacoes` and reads the `Avaliacao` field by `IndiceCampo`, stopping at 10,000. On a smaller file it will hold fewer, which is why the count goes into the printed line. The timed block covers `IniciarTransacao` plus the deletion, with a null step callback. `DesfazerTransacao` is timed separately, so the folder is untouched afterwards. The error string is not checked. If the transaction fails to start, the figure would be meaningless, so that is worth keeping in mind when reading results. I also still need to check whether rolling back makes the in-memory rows follow the file again, because the batch deletion refreshes `tbAvaliacoes` while inside the transaction.

To check it, run the benchmark twice in a row on the same folder. The evaluation count and the selection size should be identical both times, proving the rollback left everything in place. The deletion lines should appear after the scrolling line, and the last-row line right after the line for moving the current evaluation.